The linked-bills lookup window for a plan entry, and the purchase order it opens, ignore the user's rights: anyone can read an entry's linked bills and see or edit order prices and quantities. The lookup should require the right to open the plan list. The order window should hide prices without the price right, and become view-only without the push right or for a supplier the user may not use.

Today frmBillLookUp takes only a store::StorePtr and reads the plan's bill number and linked orders straight from it. OpenCurrent hands that same store to ShowPurchaseOrder, so nothing along this path knows who the user is. The rights checks need a user, so the dialog has to take a store::SessionPtr instead. I keep m_db taken from session->Db so the existing reads stay as they are, and I store m_session alongside it. In the constructor I call Require(*m_session, rights::Query) before anything is read, so a refusal fails construction the same way an unknown entry already does, before any window shows.

The order window and PurchaseOrderStore move to sessions at the same time. That window now hides prices and turns read-only based on the PricesShown and MayEdit flags, which is why OpenCurrent passes m_session to it. Every caller that builds frmBillLookUp with a store still needs a look and a change. Tests should check that a user without the Query right gets an error and no window, and that a user who has the right still sees the list and can open the order.